The fetch command's settings file should be named by `--hosts` first, with `--settings` still accepted as its other name. The tests should use `--hosts` as the normal spelling and check that `--settings` keeps working, so existing scripts do not break.

Right now the fetch test builds its argument list with `--settings` in slot 9. Only later does it swap in `--hosts`, and the comment there says `--hosts` "still names the settings file". That treats `--settings` as the main name and `--hosts` as the leftover alias. I want the reverse, so the test should follow. The first invocation should pass `--hosts` with the y.ini path and expect status 0. The later override case should overwrite `forced[9]` with `--settings` and append `--proxy` pointing at the second loopback server. That still proves both spellings reach the same file, and that `--proxy` takes precedence over the file's proxy.

The option definition and its help text elsewhere probably need the same rename. That still needs a look. The no-records failure checks between the two calls stay as they are: the message about the previous data file being unchanged, and the list bytes matching `before`.